Saving a project from the window writes the image file, then the names file's algorithm names, then the site's names, each as a separate write. If a later write fails, the earlier ones have already landed on disk. The user is told the save failed, yet the files on disk are half updated.

Saving should write the image and the names together, and a failure should leave the files as they were. Opening a project should also tell the user when a NUL byte has cut a name short, because such a name would otherwise be silently truncated.

Today `save()` works out a native path once. It then calls `TImageFile::write`, `TNamesFile::write` for the algorithm names, and `TSiteNamesFile::write` on the same names path, and reports the first failure through `failureText` with `UnableToWrite`. Each of these writes is its own operation. If the image is written and the site names are refused, for example because a name cannot be stored in Windows-1251, the save returns Failed with the image already replaced. The two names writes also both touch one `.ini` file, so it gets rewritten twice.

I want one project-level entry point: `TProjectFiles::save(path, project)`. It writes the image and the names file beside it, each atomically, and if a name can't be stored or the existing names file can't be read to keep the rest of it, it writes neither file. That check belongs in `TProjectFiles`, next to `open` and `readNames`. Kt7tool can then use the same path instead of repeating three calls in the window code.

The separate site-names file class is going away, and `TNamesFile::write`/`read` now take the site names directly, as the tool and fuzz tests show. This file should drop its includes of `TImageFile.h` and `TSiteNamesFile.h`. After a successful save, `ProjectSaved` still gets the name from `TProjectName::fromPath` on the native path, and `setProjectFile(chosen)` stays as it is.

Failure reasons should also read in the user's language, so `failureText` should build its second line with a shared `TFileWords::reason(result)` rather than the raw `result.reason()` string.

On open, `Opened` now carries `namesCut`: names that a NUL byte ended early, the way Windows reads them. When that list isn't empty, I'll show `Dlg::information` with text from `TFileWords::cutNames`, after the existing Unicode warning and before the editor reloads. Kt7tool prints its own warning for each cut name.

Tests should pin down several things:
- A save that fails on the names writes neither file and leaves the old image unchanged.
- Algorithm and site names both survive a save and reopen.
- A names file with a NUL inside a name opens with that name cut and reports it.

The fuzz target already checks that writing the names back gives the same algorithm and site names on a reread.